The summary ratio (g), a month's payroll through calculation versus bare inserts, does not match the benchmark results it should compare, because the names it expects no longer line up with how those runs are reported. It should find both results and apply its threshold of 2 like the other ratios.

Each ratio call in main looks up two benchmark results by name and compares them against a limit. For (g), the names asked for are "BM_Payroll_MonthThroughCalculation/iterations:3" and "BM_Payroll_MonthBareInserts/iterations:3". The iteration count is probably no longer fixed in how these two benchmarks are registered, so their reported names no longer carry that suffix and the lookup misses. I still need to check the registration to confirm this. The fix is to ask for the plain names, the same way (e), (f) and (h) do, and to leave the label and the limit of 2 unchanged.

I could make the lookup ignore a trailing "/iterations:N", but that would blur (i). There, "/200" and "/20" are real arguments that tell the two runs apart, so exact matching should stay. I also need to check that no other ratio still asks for a suffixed name. A test should show that ratio (g) finds both results and reports a value rather than a missing entry.